When the echo output prints a processing instruction with no data, such as "<?t?>" or "<?t ?>", it writes a stray blank before "?>". The parser hands over empty data, not null, so the handler takes it as present. Instructions without data should come out as "<?t?>".

Today EchoHandlers::processingInstruction writes "<?", the target, and then a blank and the data whenever data is non-null. Its header comment says an empty data text still gets its blank. The parser passes empty but non-null data for both "<?t?>" and "<?t ?>", so both echo as "<?t ?>". The pi.xml expectation in the parameterized suite records this today as "<?nodata ?>" and "<?emptydata ?>". I want empty data treated the same as none. The smallest fix is to tighten the existing condition so it also checks that the first character is not the terminator. Data that has text keeps its blank and is still written unescaped.

Other things have to follow. The header comment needs to say that data is null or empty when there is none. In the unit test, the u"" case should expect "<?t?>\n", and the test name should say "when it has text". The pi.xml expectation loses both blanks. The "withdata" line and "<?inner x?>" have to stay as they are, with the raw `&` and `<` left unescaped.